Going to a deep node in the tree panel expands every ancestor on the way, and each expansion is saved as its own database commit. A long path means many separate writes. The expansions made by one navigation should be stored together in a single commit.

Today, when TreePanel::GoToNode walks from the root down the chain of ids, each level it expands probably goes through a NodeStore write that commits alone. The cost of the walk grows with depth, and a failure halfway through can leave a partial set of expansions saved. What I want is a scoped grouping inside NodeStore. It is a small ChangeGroup that holds a SqliteTransaction, rolls back on destruction, and commits only when asked. I am not spreading transaction handling into the panel, and I am not adding a batch-expand API, because the walk already calls the existing per-node writes. Wrapping those calls keeps them unchanged.

There are a few edge cases. On a read-only file, checkWritable fails, so I open no transaction, and commit() returns an empty Status. GoToNode has an early return when a level is missing. I commit there too so the expansions that did succeed are kept, and I pass the result to report() in both places. Nested transactions inside the per-node writes still need a look to make sure they join this one. A test should check that one navigation produces a single commit and that a read-only file reports nothing.